The BASIC has no way to build a string of one repeated character, and programs that use the familiar STRING$(n, code) or STRING$(n, "text") form cannot run. STRING$ should return n copies of a character code, or of the first character of a string. It needs proper errors for bad counts, bad codes, empty strings, wrong types and results that are too long. It must also work with the string collector and with older program text. Separately, a reset with no program lines should give the ordinary power-on screen, not claim that a program was kept.

There are two things to settle. The first is a new string function, STRING$, that repeats one character. The second is the reset banner. When the program area holds no lines, whether just after power-on, after NEW, or after deleting the only line, the reset should look exactly like power-on. "ORVANE BASIC 2.0 - PROGRAM KEPT" should appear only when a line really survived. After NEW, the kept-program check probably still finds something to keep, or looks at state that NEW leaves behind. After a reset with an empty program, PRINT A must give 0, so variables have to be cleared as on power-on. When the last line is deleted, the program must be empty in the same way NEW leaves it. I will pin that with the word at FE1Eh reading 8001h, which is probably the end-of-program pointer sitting just past the 01h terminator at 8000h.

For STRING$ I need a token. I will put it at C8h, after INKEY$ at C7h, so tokenised programs stored before it keep their meaning. Renumbering the existing tokens to group the string functions would break saved programs, so I won't. BASIC 1 programs are stored as plain text, and RUN tokenises them. "STRING$" has to be matched before "STR$" can take its prefix, and LIST has to print it back unchanged. A test in the program-area tests will check the stored byte at 8005h, the RUN output "AAA 2", and the listing.

For the semantics, the count must be 0 to 255, and zero gives an empty string. The second argument is either a number from 0 to 255, truncated so that 48.9 gives "0", or a non-empty string whose first character is used. A count of 256 or -1, a code of 256 or -1, and an empty string all give BAD ARGUMENT. STRING$(256,"A") must also fail that way rather than being caught later as too long. A string as the first argument is TYPE MISMATCH, and so is assigning the result to a numeric variable. A missing second argument or a missing closing bracket is SYNTAX ERROR. Joining 200 and 56 characters must still report STRING TOO LONG through the normal concatenation path.

To catch an off-by-one in the fill, I will compare STRING$(255,90) with a 255-character string built one character at a time. That checks both the length and equality, and STRING$(255,"ZQ") is checked against the same string. Codes 0 and 255 must round-trip through ASC, and CHR$(34) must be usable as the character. Expressions such as N*2-1 and C$+"+" must work as arguments.

The real risk is the string collector. The result has to be allocated in the heap. If the collector runs while the code argument is a temporary, for example from CHR$, I must read that character before allocating, or keep the temporary reachable. The same goes for a STRING$ result waiting on the stack for the + on its right. The stress test pushes about 90 KB of strings through a heap of under 30 KB. It rebuilds each expected value character by character and checks that FRE(0) is still above 26000 at the end, so nothing leaks.

The tests should fix the exact output rows and error texts, the reset screen compared row by row with the power-on screen, the cleared variable, the empty listing, and the FE1Eh pointer.